The WMA header reader only accepts a filesystem path. It opens the file itself, so it can only parse bytes that are sitting on disk. The writer and the ID3 code are moving toward working on any byte source, including open descriptors and in-memory buffers. The fuzz harness should also stop writing scratch files. The reader needs to parse a source the caller already holds, and calling it with a path must behave exactly as it does today.

Today parseWmaHeader(path) opens the file, returns nullopt if opening throws, and then does everything through that file handle. It reads the 30-byte-style object header at offset 0 and checks the old header GUID. It then walks the objects while the remaining count lasts, clamping each size to what is left of the file via file->size(). When it finds the content description object, it hands that body to readItems. Nothing in the parsing logic depends on the handle coming from a path. It only uses readAt and size. Taking only a path is why the fuzz harness cannot call it on in-memory bytes from TagSource::inMemory, and why a caller holding a descriptor would have to reopen by name.

I'll split it up. The path overload keeps its open-and-catch prologue and then forwards to a new overload that takes a TagSource&. The whole loop moves into that overload unchanged apart from using . instead of ->. The clamping against size() matters more for in-memory sources, because the fuzzer feeds truncated headers, so it must stay exactly as it is. Short reads also still break or fail as before. The header declaration needs the new overload so the fuzzer can call it with a source. A test should parse the same bytes through a path and through an in-memory source and get identical records, including for truncated and non-ASF input.